Each race's data keeps its passing-position line hidden in slot 0 of the horse list, followed by the runner lines. Code and tests must remember that `[0]` is special and that runners start at `[1]`. An empty list, a blank first slot or a list with only the position line each need their own handling. Exporting corrected times takes that bare list. A race that lacks data is also reported as a conversion error, so it looks the same as a field that is not a number. I want the race record to hold the race line, the position line and the runners as separate parts. Missing data should be reported as a data error, apart from bad numbers.

Today a `TRaceEntry` pairs the race line with a `HorseList`. Element 0 of that list is the position line and the rest are Uma lines. `TRaceState` copies the list and reads `HorseList.value(0)` as its position line. Before export the session calls its `PutPositionLine`, which either appends or overwrites slot 0. `WriteBack` does the same dance on the store entry and then rebuilds the summary. `ExportCorrectedTimes` takes the whole `TByteLines`, so the export test builds races as `{line, Uma…, Uma…}` and reaches into `[0]` to change a corner. `ExportFileName` is fed `MileRace(key)[0]`.

The trouble is that the layout is a convention and no type enforces it. "Empty list", "no position line" (a blank first element) and "no runners" (a list of one) are three shapes of one idea, and every reader must decode them again. Writing the position line back means guarding against an empty list each time. The error type blurs things too. A race not found in the store, or one with no position data, throws `TConvertError`, the same type used for a key holding letters or a day of 0.

I will give `TRaceEntry` three named fields: `RaceLine`, `PositionLine` and `Runners`. I will have `ExportCorrectedTimes` take the entry itself. I could keep the list and add accessor helpers, which is the smaller step the code seems to invite. But the append-or-overwrite logic and the `[1]`-based indexing would stay spread across callers. Naming the fields removes them. Writing back becomes a plain assignment to `entry.PositionLine`, and `BuildRaceSummary` can take the entry rather than a list. While I am moving things, the store update goes out of `TRaceState` into the session's close path, because the state should only edit its working copy. `TRaceState` keeps its throws but switches them to `TDataError`.

Edge cases follow from the new shape. "Empty list" no longer exists as its own case: an entry with no position line and no runners is just both parts missing. A blank `PositionLine` with runners, and a position line with an empty `Runners`, must both throw `TDataError` from the exporter. A bad key, day 0 or race 13 must still throw `TConvertError`. Any of these failures should still leave the target directory empty. For export-all, races with missing parts should be skipped while the others are written, as before.

Other code has to follow. The store fixtures construct entries as `{race, position, {runners}}`. The day CSV test edits `Runners[0]` where it used to edit `HorseList[1]`. The sheet fill passes `Runners`. The session's close and export paths need reworking around the open race. The loader that builds `RaceLines` probably splits the first line off now, and that still needs a look.

In this test file, `MileRace` returns a full entry carrying a `MakeRaceLine` for its key. The file-name test reads `.PositionLine`. The overwrite tests edit `PositionLine` directly. The failure table records for each case whether the error is missing data (`TDataError`) or an unreadable field (`TConvertError`), so that difference is pinned. The export-all test builds entries with empty or partial runner lists through a small helper.